Two things in the HRTF extraction output are off. When the heading reference is corrected, the reported heading correction has the opposite sign to the offset that the warning describes, so the two disagree. Also, the "orientation log too short" error truncates durations, so 59.9 s shows as 59 s. Both should report the true, consistent values.

When the front direction found in the measurement is not at zero azimuth, extractHrtf sets result.headingCorrectionDeg to -front.azimuthDeg. The warning that follows says the heading reference was lround(front.azimuthDeg) degrees off. So a reference 12 degrees off produces a warning of "12" and a field of -12. Whoever reads headingCorrectionDeg probably expects the same signed offset the warning reports. I plan to store front.azimuthDeg directly and leave the per-record azimuth and elevation rewrite alone. I still need to check the consumers of headingCorrectionDeg, such as UI text, saved metadata or anything that reapplies the value, because some may negate it themselves and would then need the opposite adjustment.

The duration check compares trajectory.durationSeconds() with recordingSeconds - 1.0, and I am not changing that. The problem is only in the message: it casts with (int), which truncates. I will use std::lround so the printed seconds match what a user would expect. Tests should check the sign of headingCorrectionDeg for a known offset against the warning text. They should also check that the message prints a rounded value, for example a 9.6 s log against a 20 s recording.